The program's state lives in a spread of loose globals: the active tool, the last prompt text, the rotation angle, the status notice, the dialog test hooks, the window and the renderer. Each test reaches straight into them, and a reset has to hunt each one down. We want that state gathered into one editor object, grouped by concern into session, UI and shell state, so there is a single place to reset and inspect. The text-tool tests must keep checking the same behaviour, reading that state from its new home.

Right now the text-tool fixture and its tests touch bare globals. SetUp sets dialogCloseWhenIdle so that a prompt with no scripted input closes as if cancelled. TearDown and AnswerPrompt set or clear dialogPassHook. StatusOfTool asks activeToolInstance for its status text, and the tests read lastPromptText, rotationAngle and statusNotice. These names were declared with the other program state, and the dialog test fixture cleared them all through ResetAppState.

The wider work moves that state into an editor object with named parts. ActiveTool now includes the editor header and reads activePaper, toolPos, mousePaperPos, currentLayer, rotationAngle, gridLock, dragAnchor and mouseGridPos through editor->session. The prompt memory, lastPromptText, goes the same way, both where ShowTextPrompt takes it and where RememberText copies into it. The dialog fixture reaches window, renderer, the fonts and framePeriodMs through editor->shell and calls ResetEditor. So once the globals are gone this test file no longer builds, and it has to follow.

I will make each reference go through the editor by its concern. The tool instance, prompt memory and rotation are per-session editing state, so they read editor->session. The dialog hooks, dialogCloseWhenIdle and dialogPassHook, and the status notice are UI state, so they read editor->ui. I could instead keep thin global aliases, such as references bound to the new fields, and leave the tests alone. I don't want that: it keeps two names for one thing, and it hides whether a reset really covers a field. Writing the full path costs some line length but says plainly where each value lives. The other converted tests, for example the shape-tool tests, already spell out editor->session.activeToolInstance and editor->session.rotationAngle, so this file should match them.

A few spots need care. lastPromptText is a char array, and the test seeds it with SDL_strlcpy using sizeof. That sizeof must now name editor->session.lastPromptText so it still gets the array's size. Because the path is a member of the object and not a pointer, the size stays right, as long as the field stays an array and does not become a pointer. statusNotice is wrapped in std::string for the comparison, which still works if it is a char buffer. Only the line wrapping changes for formatting. The hook lambda captures this and the script. It is stored in editor->ui, so TearDown must still clear it before ProgramWithPaper::TearDown, because the fixture's this may not outlive the editor's hook. The mid-test clear of dialogPassHook before the second Escape also moves to the new path. Otherwise the hook would answer a prompt that should not be answered.

Apart from this file, any other code that names the old globals has to move too. The fixture base, ProgramWithPaper, and helpers such as BuildStatusItems, ClickEntry and the harness probably use them. That still needs a look, and I should check that the editor is built before SetUp runs.

The tests keep pinning the same behaviour. The prompt offers "Enter Text: ". The accepted text waits as an active tool until a click places it. Ctrl with the wheel gives 45 degrees. A cancelled or empty prompt places "Unknown" and leaves the remembered text as "Hall". Escape after the prompt drops the text, leaves two objects and remembers "gone". Long input is cut to 62 'x' characters, and the user is told so. If these pass unchanged through the editor paths, the move kept the behaviour and the shared state.